When a headless run captures its sound through the disk audio driver, the virtual clock runs far ahead of the driver, which writes in real time. Sounds then land in the capture file at the wrong moments. Runs that capture sound should keep step with the capture so each sound sits where the run played it.

Right now pace_frame checks max_frames, bumps the frame counter and tells the audio log the clock moved. Time advances by exactly Config.dt per paced frame, with no regard for the wall clock. That is what makes plain headless runs repeatable. With capture on, though, SDL's disk driver writes in real time from the moment the device opens. Frames race ahead, and every sound piles up near the start of the file. So the fix belongs in pace_frame: after advancing the frame, it waits until the capture has caught up to virtual_seconds().

The wait lives in the audio side as wait_for_capture, declared in the backend header. It has to return at once when no capture device is open, because determinism for ordinary runs must not change. It follows the file's length rather than the wall clock, so a late-starting or lagging driver thread is tolerated. If the file stops growing, it falls back to the wall clock measured from when the device opened. A test should check that a non-capturing run never sleeps. It should also check that a capturing run places a sound at the byte offset its virtual time implies.